The Oracle script splitter only serves a caller that drops SQL*Plus command lines. It returns the statements, and at most it lists the skipped commands on the side, trimmed and out of order. A tool that actually runs a script needs a single stream in script order that holds both statements and command lines, with commands in their written text. It also needs to know whether the last statement was really ended or whether the script stopped partway through it.

Right now SplitOraScript does everything. For each command line it pushes a trimmed copy into the optional skipped vector and then continues, and flush appends the statements to out. That means the relative order of commands and statements is gone. The trimming also loses the original text. The final flush(buffer) at the end of input treats a half-finished statement exactly like a finished one, so a caller cannot tell that the script ended without its ';' or '/'. I want the splitter itself to emit one ordered list of items. Each item records its line, whether it is a command, whether it was ended, and its text. Commands keep the raw line rather than Trim(line).

I am not going to add a third out-parameter to SplitOraScript. Instead, the core moves into SplitOraScriptItems, and SplitOraScript becomes a thin wrapper. It routes non-command items to its result and command items to skipped when that pointer is set. Statements then come out the same as before. One difference: skipped entries now get the untrimmed line, which I should check with existing callers. flush takes an ended flag that defaults to true, and only the end-of-input flush passes false. The header needs the new struct and declaration. Tests should cover three things: a command between two statements keeps its position and exact text, a trailing statement with no terminator comes out with ended false, and SplitOraScript still returns the same statements.